After a sheet or dialog attached to the main window closes, the window's keyboard shortcuts stop working until the user clicks back into the window. Shortcuts should work again as soon as any sheet or dialog of the window is dismissed, with no extra click.

The WindowController constructor builds the menus, connects the help actions and then calls windowDidLoad(). Nothing in it deals with where keyboard focus goes when a modal sheet or dialog that belongs to the window closes. Focus probably stays nowhere useful, so the window's shortcuts stay dead until the user clicks inside it. Patching each dialog's close path would scatter the same fix across many call sites and would be easy to miss for new ones. I would rather install one window-wide hook in the constructor, returnFocusAfterDialogs(this), from a new Widgets/DialogFocus header, just before windowDidLoad().

I still need to check how that helper spots a dialog of this window closing. It should cover both sheets and ordinary dialogs, and it should return focus only if this window is the active one. A test should open and close a sheet and a dialog, then fire a shortcut right away with no click and check that it acts.